ListLocalFiles, the file listing used by the update check, currently dispatches the thread's kit messages after every subfolder because it shares the recursive scan with the interactive update. That makes it hard to call from tests or from code running outside a message loop. Callers should be able to turn off the per-subfolder message handling. The existing interactive callers must keep responding during long scans.

Right now EnumerateFilesRecursive calls ProcessPendingMessages unconditionally after it recurses into each subfolder. It skips non-directories and symbolic links, so links never get descended into. ListLocalFiles is described as a plain listing of the files under programFolder, but it goes through the same recursion and so pulls in message dispatching as a side effect. I want the scan logic to stay in one place and not be duplicated. The way to do that is to make the per-subfolder step a std::function parameter, afterSubfolder, whose default is ProcessPendingMessages. The existing callers, probably including CheckForUpdates' use with CollectLocalFile, then behave exactly as before without being edited. ListLocalFiles passes nullptr, and the loop only calls the hook when it is non-empty. The recursive call also has to forward afterSubfolder, or the behaviour would fall back to the default below the top level. The header needs common/message_pump.h so the default argument can name ProcessPendingMessages. The default must appear only in the declaration, not in the definition.

A test should build a nested folder tree and call ListLocalFiles with no message pump running. It should check that every relative path starts with "/", that files named ownFileName are left out, and that a symlinked folder is not entered. A second test can pass a counting hook to EnumerateFilesRecursive and check that it fires once per descended subfolder.